The 1D job file tests check that a refused write, such as onto a read-only file or into a read-only folder, keeps the existing job file. They do not check a disk that is full. A failed write there could truncate or corrupt the user's only copy, so that case needs its own test.

The test fixture already has a JobFile1DWriteRefused helper. Judging from the read-only test, it takes the message sink, a target path and a setup callback that returns a cleanup function, plus a flag. The read-only case uses this to chmod a folder and restore it afterwards. A full disk fits the same shape. I need something that makes the write fail for lack of space, and I think a small RAII helper, NoFileGrowth, fits best because the file cannot grow while it lives. The setup lambda holds it in a shared_ptr, and the returned cleanup resets that pointer, so the limit ends exactly when the helper runs cleanup.

I copy the read-only call style, passing the path "full" and false for the last argument. I still need to check what that flag means inside the helper. The new NoFileGrowth.h header has to exist and be included here. The test should pin down that the old file is unchanged after the refused write. Whether a message is reported comes from the helper's own checks, so I don't repeat those assertions in the new test.